The adaptive upload limit is a fixed share of the peak uplink rate it has measured, and it never looks at how fast we are downloading. Heavy downloads need uplink capacity for their acknowledgements, so uploads at that ceiling can choke the download. The limit should leave room for this upstream traffic and shrink as download speed rises. The log message should appear only when the measured uplink changes, not on every limit adjustment.

Right now UploadLimit::OnSample takes only the upload rate and the current time. It tracks peak_. When a probe finishes it sets limit_ to the larger of kFloor and peak_ times kShare. Outside probing, limit_ stays fixed until the next probe. The problem is that the download side also uses the uplink, because acknowledgements go up. So a limit that is correct while idle becomes too high once downloads speed up. I'll pass the current download rate into OnSample. A helper, LimitFor, will compute peak_ times kShare minus the download rate times a new kAckShare, clamped to kFloor. The floor is needed because a fast download could push that difference to zero or below. I'll recompute the limit on every sample, not only when a probe ends, so it follows the download rate between probes. The "pressed" check then compares against this fresh limit.

PeerBackend has to provide the download rate. In Tick it will store fromPeers plus fromServer in downRate_. AdaptUploadLimit then passes that value to OnSample. The limit will now change on most samples, so I'll log only when MeasuredUplink changes, to avoid flooding the log. Tests should check four things: the limit drops as the download rate rises, it never falls below kFloor, it is recomputed outside probing, and it matches the old formula when the download rate is zero.